Opening the help window from the main window's "?" button places the help in the middle of the primary screen. It often lands on top of the main window and over the very button that opened it, and it may appear on the wrong monitor. It also does not reliably take the keyboard, so Escape or Return does not close it straight away. The help should open beside the main window when the screen has room, centred otherwise, and become the active window at once.

Today Thlp::showEvent places the window once, guarded by m_placed. It takes the primary screen's available geometry and moves the frame's centre there. Thlp::insert just calls show() and FormShow(). Two problems follow. The position ignores the owner entirely, so the help covers the main window and its "?". On a multi-screen setup it can also jump to a different monitor than the one the owner is on. And show() alone does not guarantee focus, so keyboard dismissal fails until the user clicks into the help.

I'll move the placement into a private helper, placeBesideParent(). It takes the parent's screen, or the dialog's own screen when there is no parent, falls back to the primary screen, and returns if none exists. It still centres first as the fallback. If the owner is visible, it tries to the right, where ownerFrame.right() + width must be below available.right(). Failing that it tries the left side. The top is clamped so the help's height stays on screen, and the clamp's upper bound is never allowed below available.top(), so a help window taller than the screen doesn't break std::clamp. I want the frame to touch the owner's edge without overlapping it, hence the plus or minus one. The one-time guard stays, so a user-moved window keeps its spot. In insert I add raise() and activateWindow() after show(). The header needs the declaration and the source needs the algorithm include.

A test should give a visible main window a small geometry near the screen corner and open the help through insert. It should check that the two frames do not intersect and that the help is the active window.